The flow model only reports the final friction loss per metre for a duct or pipe. The Darcy friction factor λ and the Reynolds number behind it are worked out and then thrown away. Callers such as fitting calculations, which take λ and Re as inputs, and anyone checking a result by hand cannot get those two numbers without redoing the Moody formula and the viscosity assumptions themselves. The model should expose both values and compute them exactly as the loss calculation does, so the numbers always agree with the loss it reports.

FrictionLoss currently does everything inline. It gets the velocity from FlowVelocity and SectionArea, and converts the diameter from mm to m. It then forms t = 10⁶/Re, taking the kinematic viscosity as 15·10⁻⁶ m²/s for air and 10⁻⁶ m²/s for water. For air it does this as 15/(v·d); for water it builds the Reynolds number first and divides 10⁶ by it. Next it applies Moody's λ = 0.0055·(1 + (20000·ε/D + t)^(1/3)) and multiplies by density and the velocity head v²/19.6, dividing by d. λ and Re exist only as locals, so nothing outside can see them.

I want two new public functions, one for λ and one for Re, and both have to match the loss exactly. Writing a second copy of the formula would let the copies drift apart. Instead I'll move the t computation into a helper in the anonymous namespace. A second helper, moody, will return v, d and λ together in a small struct, because FrictionLoss needs all three and recomputing them would be wasteful. FrictionFactor then just returns moody's lambda. FrictionLoss uses the struct's fields in the same expression it has today, so its result should not change. ReynoldsNumber doesn't need λ, so it computes v and d itself and returns 10⁶ divided by the shared t. Inverting t keeps the viscosity assumption in one place, though for air it costs an extra division compared with computing v·d/ν directly. I'll keep the per-medium branches as they are, including the slightly different arithmetic for each, so that the loss values stay as they were.

The edge cases follow the existing behaviour. A zero flow or zero diameter produces the same non-finite or error outcome through Real as it did before. I'm not adding any new guarding, because the loss function doesn't have any either.

The header needs declarations for FrictionFactor and ReynoldsNumber. Their comments should state the units: diameter and roughness in mm, and the same viscosities FrictionLoss uses. Probably the fittings code that labels λ and Re inputs will want to call these, but that still needs checking.

The test should pin down two things. First, that λ is consistent with the loss: loss·D·19.6/(ρv²) should give FrictionFactor back to a very tight tolerance. Second, that Re has the right absolute value, checked against hand-worked cases. One case covers air and one water, so both viscosity branches are exercised: 3600 m³/h in a φ500 duct should give Re ≈ 169765.27, and 100 L/min in a φ41.6 pipe should give Re ≈ 51011.20.